Method names in the transform code follow two conventions. The COM interface methods such as AddRef, Release, ProcessInput and ProcessOutput are PascalCase. Our own helpers use camelCase, for example addReference, releaseReference, the check helpers on SingleStreamTransform, and the com helpers used by the decoder and debayer. This makes the code harder to read and to grep. We want one naming style, PascalCase, across the shared base transform and the transforms built on it. Behaviour should not change, so this is purely a consistency cleanup.

SingleStreamTransform forwards AddRef and Release to addReference and releaseReference. It also exposes three protected validators: checkTypeChange, checkInputCall and checkOutputCall. Their logic is simple. checkTypeChange rejects a null type, unknown flags, and a change while m_pending is non-empty. checkInputCall rejects any flags, missing types and a null sample. checkOutputCall reports MF_E_TRANSFORM_NEED_MORE_INPUT when nothing is pending and rejects bad flags or a buffer count other than 1. None of that logic needs to change. The issue is only that these names sit next to PascalCase COM methods and read inconsistently.

I am renaming rather than wrapping or aliasing the old names, because a second spelling would defeat the purpose. The declarations in the header and their doc comments have to move together with the definitions. Every caller has to follow: the decoder's ProcessInput and ProcessOutput, and probably the debayer and other transforms derived from the base. addReference and releaseReference live in a base or helper class I still need to check. Their rename has to land in the same change, as do the com namespace helpers such as comMethodEdge, throwIfFailed and MediaBuffer::create, plus the file-local helpers in the derived transforms.

A missed call site is a compile error, not a silent bug, so a full build is the main check. The existing tests should then pin down that nothing else moved. Reference counts from AddRef and Release should stay as before, and each check helper should keep its HRESULTs in the same order, including the test-only SetInputType and SetOutputType path.